With auto-expand set, connecting sizes the remote desktop from the tab's size in logical pixels, only rounding the width to an even number. On a high-DPI screen the desktop comes out too small and blurry. It should match the tab's real device pixels and stay within what the protocol allows.

Right now acServerConnectExecute takes TabSheet()->size() when AutoExpand is non-zero. It masks the width with & ~1 and uses the height as it is. That size is in logical pixels. The frame now draws one remote pixel per device pixel, so on a screen with a device pixel ratio above 1 the desktop would fill only part of the tab. The even-width rule is also only one of the protocol's limits on desktop size. I don't want to repeat the scaling and clamping here.

The resizer type the frame already uses for dynamic resolution has a layout function. I will pass it the tab's size and devicePixelRatioF() and take its Size. That keeps the initial size and the later resize requests in agreement. I pass 0 for the third argument, probably the physical size or an unknown value. That still needs a look against the function's definition.

I still need to check that LayoutFor itself applies the even width and the minimum and maximum. A test should pin the result for a fractional ratio such as 1.5 with an odd tab width, and for ratio 1.